The render texture tests carry their own copies of two image helpers: one runs djpeg and parses its PPM output, the other builds a 24-bit bitmap file byte by byte. The image tests already have shared utilities for both jobs, so the logic lives in two places and the copies can drift apart, with header offsets, row padding or PPM parsing changing in one place only. The render tests should use the shared utilities and keep exactly the same checks: decoded textures compared against djpeg's integer-DCT output, and bitmap fixtures coloured per pixel.

Today `Djpeg` in this test file writes the JPEG bytes to a `mkstemp` file under /tmp and runs `djpeg -dct int -ppm` through `popen`. It reads the P6 header with `fscanf` and reads the raster into a flat `Bytes`, passing width and height back through out-pointers. `BitmapFile` builds a complete BMP by hand: a 54-byte header with little-endian `put32` writes, a stride rounded up to four bytes, rows stored bottom-up, and each pixel swapped to BGR. Both duplicate what the image tests' shared utility header offers, and that header, `tests/image/image_test_util.h`, is what I will include here.

For djpeg I keep the temporary-file step in this file, because the shared `imagetest::DjpegDecode` takes a path and the assets here are in-memory byte arrays. So `Djpeg` still creates the file, writes the bytes and closes it, then hands the path to `DjpegDecode`, removes the file and returns the resulting `imagetest::Picture`. The out-pointers go away because the picture carries its own `width` and `height`. The rule "empty when djpeg is not there" still holds. If `mkstemp` fails I return a default `Picture`, and I rely on `DjpegDecode` returning empty pixels when the tool is missing. I should confirm that in the helper rather than assume it.

For the bitmap I fill an `imagetest::TestDib` with `width`, `height` and a `colours` vector and let `imagetest::MakeBmpFile` write the file. I push colours with `y` as the outer loop and `x` as the inner one, so the vector is top row first and left to right. That only matches the old output if `MakeBmpFile` writes a 24-bit bottom-up file with the same row padding and expects its input in that order. I need to read it and check both. The structured binding can now use `b` for blue, since it no longer shadows the byte buffer.

The call site in `ObjectAndFloorTexelsAreTheDecodedPictures` changes shape. It asserts that `picture.pixels` is non-empty, keeping the same message, and that width and height are 256. The comparison loop below indexes a flat byte pointer, so I take `&picture.pixels[0].r` as `reference`. That is valid only if the pixel type is three `uint8_t` members r, g, b in that order with no padding, so that the vector reads as packed RGB. I will check the struct definition. A `static_assert` on its size would be cheap insurance if the shared header does not already have one. Indexing element 0 is fine because the emptiness assertion comes first and `ASSERT_*` returns on failure.

Nothing else in this file should need to change. `Bytes` is still used for `TexelsOf` and the bitmap return, and the comparison logic and tolerance stay as they are. The build target for these tests probably needs to depend on, or compile in, the image test utility. If `MakeBmpFile` or `DjpegDecode` are defined in a .cc file rather than inline, I need to add that link dependency.

The test itself is the check. The texture comparison must still pass against djpeg on both assets, and any test that uploads `BitmapFile` fixtures must still see the colours at the expected pixel positions. That second point pins down the row order and the BGR swap now handled by the shared writer. If djpeg is absent, the failure should still be the explicit "djpeg could not decode the asset" message rather than a crash.